When a mailbox reply arrives after its own read has already given up with MCP_NOREPLY, it stays in the slave's read mailbox. The next command can then pick it up and take it as its own answer. A stale echo of a value can falsely confirm a later parameter write that the controller actually refused. Stale replies must never be accepted as the answer to a later command. A refused write must be reported as a failure, and the commands that follow must still get their own correct answers.

The existing test about late replies barely checks anything. It asks that a later readSingleParameter return one of 4000, 0x312E3438 or 0. That range covers the correct value, the firmware version string and nothing at all, so it passes whether or not a stale reply was mistaken for a fresh one. It never shows the dangerous case, which is a leftover echo that happens to match what the next command expects.

I want to set that case up on purpose. I set delayPolls to 12 on slave 10 and call mbx_ethercatRead(10, 6, 4, 0, nullptr) directly, which should return MCP_NOREPLY. Then I poll ECT_REG_SM1STAT with ec_FPRD until bit 0x08 is set, which means the late echo of 4000 is now sitting in the read mailbox, and I assert that it really arrived. After that, writeParameter(10, 5, 4000) runs without a password, so the controller refuses it. If the stale 4000 is read as the reply, the write looks confirmed. The fix in the mailbox read path, which still needs a look, has to discard or reject any reply that does not belong to the command in flight. Probably the simplest way is to drain a full read mailbox before sending, or to match each reply against its request. A plain retry-until-answer loop is not enough, because a matching value passes it.

The test should pin down three things. writeParameter returns 0. It prints exactly "Fehler beim schreiben Parameter: 5 Achse: 10 \n", which I capture from stdout. A following getFirmwareVersion(10) still yields 0x312E3438, so the mailbox is not left out of step. The test needs the ethercatbase header for ec_FPRD and ec_slave.